Report field printing still evaluates expressions through the single process-wide identifier table and its global "last error". Adjusted amounts, numeric text and numeric conditions all read and write that shared state. As a result, a report run cannot keep its own variables or errors, and tests cannot isolate one run from another. Printing should evaluate through the report run it belongs to, so that "@Val" and the evaluation errors stay within that run. The condition operators here are also bare numbers (0 to 7) that only line up with the template language's tokens by coincidence. They should be named so that the two cannot drift apart.

Today the printer calls the free functions directly. Adjusted stores the value with SetVariable("@Val", value) and then lets CFieldReader::OptionValue evaluate the OPT_ADJUST expression. FormatValue calls Evaluate on the text once commas and dollar signs are stripped. SideNumber and ConditionValue call Evaluate and then check EvalErrorCode() to tell an unrecognized text apart from a real number. All of this goes through the one table the whole program shares. The evaluator has now become an object that owns its table and its last error. The header says the program keeps one for the run, and that tests and report runs may hold their own. So the printer has to evaluate through the context it is already handed instead of through globals.

Every function here that evaluates, except SideNumber, already takes a CReportContext&. I'll route evaluation through ctx.Evaluate, set the special variable through ctx.SetSpecial, and read the error as ctx.Eval().ErrorCode(). SideNumber needs a context parameter, and its two callers in OperatorValue pass theirs. I could keep one global evaluator instance and call it directly, but that would bring back the sharing the refactor is meant to remove. The context is the natural owner, since "@Val" only makes sense within one report run.

One thing needs care: the error must be read from the same evaluator that just did the evaluating. In SideNumber and ConditionValue the error check comes right after the evaluation call, so both calls must go to the context's evaluator. If either still touched a different table, an unrecognized text would be misread. The edge behaviour should stay as it is. In SideNumber, empty text gives 0, EVAL_UNRECOGNIZED gives 1, and anything else gives the value. In ConditionValue, EVAL_OK gives x != 0, and other errors take their existing branch. In Adjusted, "@Val" must be set before OPT_ADJUST is read, because the option expression refers to it. The KIND_TEXT path still falls back to the "12.2" format when the field has no format text.

The second cleanup is the operator numbers. TemplateCond::op is an int, and the switch statements in OperatorValue compare it against 1 through 7, with 0 meaning a leaf. The compiler's token enum uses the same numbers for TOK_AND through TOK_EQ, so the parser can store a token straight into op. I'll name these as condition operators (leaf, and, or, gt, lt, ge, le, ne, eq) next to TemplateCond. The compiler's tokens will be defined from those names, so the correspondence is stated once. Here the change is purely a renaming. IsNumericSide, SideText and ConditionValue test against the leaf name, and the cases use the operator names. The default case still covers equality, numerically with == and textually with MatchPatternList. COND_NE stays the negated pattern match for text.

Other code has to move with this. The compiler's leaf check and its token enum use the new names, and the evaluator tests now create their own instance. Any other callers of the old free functions will need a look. That probably includes CFieldReader::OptionValue and whatever builds the report context. The other thing still to check is whether CReportContext already exposes Evaluate, SetSpecial and Eval() or needs them added.

The tests should pin down a few things. An adjusted text field sees the value it was given through "@Val" and is formatted as before. Numeric conditions still treat empty text as 0 and unrecognized text as 1. Comparisons for each operator give the same results as before, both numerically and as text. Two contexts should not see each other's "@Val" or last error. An evaluation error in one run should not change how a condition is decided in another.